The premises penalties frame reads its report template itself before a calculation run. That logic can only be exercised through the widget, so nothing pins down how a missing or unreadable template (a directory, FIFO or device in the templates folder) is reported. I'd like template reading to live with the other run logic, with the same two messages, so a plain unit test can cover it. The frame should be slimmer too: it holds some state and includes it doesn't need, which makes the class harder to read.

Today `RunCalc` in `TframeCalc_HCPenalties` calls the member `LoadTemplate`. That member builds the path with `TemplatePath`. It shows "Шаблон \"%1\" не найден." when the file does not exist. Otherwise it reads through `ReadRegularFile` capped at `kMaxTemplateBytes`, and shows "Шаблон \"%1\" не прочитан: %2" on failure. Both messages go through `ShowError`, so the check is bound to a message box. That is the only reason the frame includes `APPTemplates`, `FILEHelper` and probably `QFile`. Nothing about template reading needs the frame. The run module already builds the document from the template in `BuildRunDocument`, and it already includes `RtfReport`, `APPConfig` and `INISettings`.

I'll move the reading into a free function in the run module, `ReadRunTemplate(name, QString *why)`. It returns the bytes, or an empty array with `why` filled in. It will not call `ShowError` itself, so the run module stays UI-free. `RunCalc` keeps a local `why`, calls the function, and on an empty result shows `why` only when it is non-empty. A template that exists but has zero bytes comes back empty with no reason. That matches today's outcome, since the old `templ.isEmpty()` check returned silently in that case too. The guard only keeps an empty text from reaching a message box. The function sets `why` only on failure and never clears it. That is fine for `RunCalc`, which starts from a fresh string, but a caller reusing the string has to clear it.

While tidying, a few frame members turn out not to need to be members. `FSplitter` is only used inside `BuildLayout`, so it becomes a local, and the `QSplitter` forward declaration goes from the header. `ShowDataTab` only wraps `QScopedValueRollback` on `FSwitching` around `pcData->setCurrentIndex`. I'll turn it into an anonymous-namespace helper, `ShowTabQuietly`, taking the tab widget, a reference to the switching flag, and the index. It is used from `OnDataTabChanged`, `SelectDataTab` and `ClosePremiseTab`. Its behaviour stays exactly the same: the flag is raised while the index changes and restored afterwards, so `OnDataTabChanged` still returns early and applies no tab rules.

`LoadTemplate` also leaves the header. I'll move the `FDocumentMode` comment inline beside the field and shorten a few wordy header comments without changing their meaning.

Includes need care. `RtfReport`, `APPTemplates` and `FILEHelper` go from the frame, and the latter two go into the run module. I'll drop `QFile` and `QGridLayout` once nothing in the file uses them. I'll keep `QFileInfo`, since something else may still use it. I'll replace `QApplication` with `QCoreApplication`, which is probably all the file needs. Before building I still need to check that no `QApplication`-only call or grid layout remains.

The test should set `AppDataPath` to a `QTemporaryDir` and write a real template into `TemplatesFolder()`. For the unreadable case it can make a directory named `dir.rtf` there, which needs no FIFO and works on every platform. It should pin three things. A present template returns exactly its bytes and leaves `why` empty. A missing name gives the exact "не найден" text. The directory gives text starting with "Шаблон \"dir.rtf\" не прочитан: ", because the tail comes from `ReadRegularFile` and shouldn't be hard-coded. The test must clear `why` between cases and restore `AppDataPath` at the end, so later tests don't inherit the temporary folder.